If the operator picks as the firmware package the very file the firmware update writes for the sign, UpdateSign.tar in the same folder, that package should not be overwritten or lost. The update should refuse with a clear error naming the file, keep the file unchanged, and send nothing to the sign.

Today the firmware update builds its payload and writes it to UpdateSign.tar in its folder, then sends that path with command 9. It probably never checks whether the chosen package is that same file. If it is, writing the output clobbers the input. That happens whether the write truncates the file in place or goes through a temporary file and a rename, which the other changes use elsewhere. Either way the operator's package is gone, and the sign gets whatever came out of reading a half-rewritten file. Atomic writing alone does not cover this, because it still replaces the source.

So before anything is written I refuse when the chosen file is the output file. I report "ERROR|" followed by the path and the sentence asking for another name or folder, and I send nothing. Comparing plain strings would miss the same file reached by another spelling or through a link. Comparing by file identity, if both exist, is probably the better check, though I still need to look at how the path is built. The test picks the own file through the browse button, presses update, and checks three things: exactly that one message, the file's bytes unchanged, and the send count still one.